Storing an account table currently edits the live book state directly. Any caller that changes the book before a store, such as writing the opening-balance totals into the sheet, has to remember the old values and put them back by hand when the store is refused or throws. The journal row store does the same. This is easy to get wrong and does not compose. A refused or failed store should leave the book exactly as it was. A store that is done, including one done with a warning, should make all of its changes take effect together.

Right now `StoreAccountTable` takes a `BookState&` and works on it in place. `CellsOf` and `RefusalOfStoringTable` read the state. `loads.Save` runs against `state.loads`. For the profit-and-loss table, `plAccountsAsStored` is pasted straight into the state. The opening-balance store with totals shows this at its worst. It snapshots the totals through `TotalsShownOf`, writes new ones with `ShowTotals`, then calls the store. It puts the snapshot back both in a catch-all that rethrows and when the answer is not done. The journal's `StoreRow` also keeps a `before` vector of cells. Every caller that layers its own edits on top of a store repeats this bookkeeping, and any field it forgets to save leaks.

I want one way to do this. The caller opens a `BookEdit` on the state, makes every change in its `Draft()`, a `BookData`, and calls `PutInPlace()` only when the answer is done. So I split the store in two. `StoreAccountTableOf(BookData& draft, …)` does the work against a draft and leaves every change in it, including whatever `Save` records in `draft.loads` and the pasted `plAccountsAsStored`. `StoreAccountTable` becomes a thin wrapper that opens an edit, runs the draft version, and puts it in place on done. `CellsOf` and `RefusalOfStoringTable` move to `BookData` so they work on either the live data or a draft. The header needs the matching declarations and a comment saying the draft variant leaves its changes for the caller's guard. I prefer this to keeping the snapshot-and-restore helpers. Those only undo the fields someone thought to snapshot, whereas an uncommitted draft undoes everything.

Now the edge cases. An `UnconfirmedWriteError` means the new content is already the file, so the answer is `DoneButTold`. That probably still counts as done, so the draft goes in place and the comment should say the store is done rather than "nothing is to be put back". A `FileError` returns a refusal, and the draft is simply dropped. An exception other than `FileError` escapes before `PutInPlace`, so presumably the guard discards the draft. I need to check that `BookEdit` really leaves the state untouched in that case. Callers change too. The totals store writes its totals and `openingUnbalanced` into the draft and calls `StoreAccountTableOf`, so `ShowTotals` goes away. The journal gets a `StoreRowOf` on a draft, and `EndPendingMark` takes the book it works on.

Tests should pin down several cases. A refused opening-balance store, whether from a partial load or from characters outside code page 932, leaves the totals cells and `openingUnbalanced` exactly as they were. A done store, and one done with an unconfirmed write, keeps the new totals. A refused profit-and-loss store leaves `plAccountsAsStored` unchanged, while a done one updates it. A `Save` that throws something other than `FileError` leaves the book state as it was before the call.